When labels in a fixed-position dialog grow to fit longer text, the controls beside them are pushed right, but the result depends on the order things are moved in. If two labels in one column both grow, a field beside the second one can be pushed again after it has already moved, so it drifts a pixel further than its partner above and the column goes out of line. This is most visible when the designed gap is smaller than the usual spacing. Pushed controls should keep their designed gap (capped at the usual spacing), and columns should stay aligned however many neighbours push them.

Right now `fitChildren` collects the child widgets, sorts them by x, works out how much each column of equal left edge and width has to grow, and then resizes each child whose column has to grow. After each resize it calls `moveNeighbours` with the child's old right edge. That function looks at the current geometry of every sibling, computes a shift from the current gap (capped at `Spacing`), and hands the sibling to `moveColumn`. `moveColumn` then moves every widget whose current x matches by the same relative shift and recurses.

The trouble is that every measurement is taken from positions that are already changing. Take a label and the label below it in one column, with a field beside each. The designed gap is 3 pixels, which is less than the usual spacing. The first label grows, and the fields are shifted by the growth, which is correct. Then the label below grows by the same amount and measures the gap to its field. That field has already moved, so the gap it sees is 3 plus the growth, and the cap lets it through as `Spacing`. The lower field gets pushed one more pixel, and the field above, which now has the same x, moves with it, so both fields end up a pixel past their designed gap. Relative shifts also mean that a control pushed by two growers collects both shifts, and a column is found by current x, so a member that has moved stops counting as part of it.

I want to measure everything against the places as designed. I will take a snapshot of each control's geometry before anything is touched and keep it next to the list of widgets in one small struct. Neighbours, gaps, side-by-side tests and column membership all come from that snapshot. Only the pushing control's real right edge and the current x of the controls it pushes are live. Instead of shifting by a delta, `moveColumn` computes one absolute target x and moves only the members that are still left of it. This way a second push that asks for less does nothing, and a push that asks for more only tops up the difference. The result no longer depends on order, so the sort by x can go. The resize also becomes `designed.width() + grow` rather than adding to whatever the width currently is.

Another approach would be to keep the relative shifts and just mark controls that have already moved, but that breaks once a control has to move twice by different amounts. Absolute targets from designed places avoid that kind of bookkeeping. The growth keys in the first loop can still use current geometry, because nothing at this level has moved yet at that point. In the second loop I key by the designed rect so both loops agree.

Edge cases: the tolerance of one pixel for places rounded from twips has to stay, measured against the designed right edge. A control should never be moved back left. The pushing control must skip itself. Recursion still ends, because each move only goes to a larger x. Nested containers still fit their own children first through `holdsPlaces`/`fitChildren`. The return value still compares `rightmost()` with the original right edge.

The test should have a designed gap smaller than `Spacing`. I'll move the fields from 74 to 73 so the gap is 3, then check that after the labels grow both fields end up at exactly 73 + grow and in line, that the frame widens by the same amount, and that the button lands the usual spacing past the frame. The case where nothing grows should keep every place unchanged.